The multi-monitor login benchmark builds its simulated wall without a panel. The sign-out goes through a double click on the tray icon, and that icon lives in the panel, so the benchmark's desk needs a panel on the primary monitor. The check that browser windows cover every work area must also accept the primary's smaller work area.

Today wallOf builds a string of n 640x480 monitors with "--primary 0" and nothing else. allMapped counts a browser window as covering a work area only if it sits at top 0, is 640 by 480, and has a left edge that is a multiple of 640. Signing out needs a double click on the tray icon, which needs a panel, so I am adding one of height kPanel on monitor 0 through "--panel 0:" plus that height. I keep the height in a single constant so the layout string and the check cannot drift apart.

With the panel in place, the first monitor's work area becomes 480 - kPanel tall. allMapped then has to expect that height when left is 0 and the full 480 on the other monitors. Width and top stay as they are, which assumes the panel takes space from the bottom. I should check that the fake desk places it that way. If it puts the panel at the top, the work area would start at kPanel. A run with n = 1 and n > 1 should show every area covered.